Today the HTTP listener's vector endpoints (a vector's reset and step) speak only JSON. The gRPC service already lets a vector opened as packed send actions as tensors and get observations back as packed arrays. HTTP clients cannot use that path at all, and opening a vector over HTTP cannot ask for packed form. I want HTTP clients to be able to send the same protobuf request messages the gRPC protocol uses, with Content-Type application/x-protobuf. If they send Accept: application/x-protobuf, they should get its JsonReply back. Opening a vector should accept a "packed" flag. Errors should stay JSON.

Right now the vector route in the HTTP listener decides only between reset and step from the last path part. Inside guarded it parses the body as JSON and pulls out seed, seeds and options, or the actions list. It hands these to sessions_.reset_vector or sessions_.step_vector and dumps the slot answers as JSON. open_vector reads autoreset and num_envs but never passes anything packed to sessions_.open_vector, so a vector opened over HTTP is never packed. Nothing in the request tells the handler what media type the body is.

The request parser now records two booleans on the request. sends_protobuf is set from Content-Type, ignoring parameters and case. accepts_protobuf is set when any Accept alternative names application/x-protobuf. The handler can branch on those. The gRPC service already has the decoding and encoding logic: turning a Tensor into a packed tensor, and answering a vector either as JSON text or as packed arrays when a PackedForm exists. That logic is moving out of the service into shared helpers. So I won't reimplement it in the listener. I'll call step_body_of, reset_body_of and vector_reply_body, which the network table also exposes. Those entries bump ABI_VERSION to 6, so a mismatched module is refused.

I'll pull the body handling into one vector_call that returns the slot answers. For JSON bodies it does exactly what it does today. For protobuf bodies it routes to a step or reset reader. For step, if the message carries actions and actions_json is empty, I look up sessions_.packed_form(id) and turn the tensor into per-simulator actions with actions_of. Otherwise I parse actions_json and require an array, with the same wording the JSON path uses. For reset, I rebuild the same Json shapes vector_reset_of already takes: seed when present, seeds as an array only when non-empty, and options_json parsed through request_json when non-empty. That way validation stays in one place for both wire forms. The plain JSON path keeps using guarded and slot_answers_json.

When either flag is set, a separate message_answer handles the response. If the client did not ask for protobuf, the answer body is the dumped JSON, even when the request was protobuf. If it did, the body is vector_reply_body over the packed form with PROTOBUF_TYPE as content type. A null form yields the JSON-in-JsonReply variant, as in the gRPC service. Failures are caught with wire_errors::failure_of and always become JSON errors via error_answer with the mapped HTTP status and kind. A client that accepts protobuf still has to read JSON on error, but the status code tells it which kind of body it got. One edge: the packed form is looked up after the call in the reply branch, so a vector closed between the two calls should surface as an ordinary failure.

open_vector gains a "packed" field that defaults to false when absent and must be a boolean, like autoreset. It is passed through to sessions_.open_vector. Someone should check that its other callers are updated for the extra argument.

Tests should cover these cases:
- A packed vector stepped with a protobuf tensor body and Accept protobuf returns a JsonReply with packed arrays.
- The same call without Accept returns the JSON slot answers.
- A protobuf reset with seeds only, and with neither seed nor seeds, behaves like the JSON equivalents.
- A non-array actions_json gives the 'actions_json' error as a JSON error.
- A bad tensor dtype gives a JSON error.
- A non-boolean "packed" is rejected on open.
- Content-Type with a charset parameter or mixed case is still recognised.